The platform headers sit in one flat folder, with pure layout rules, general Win32 helpers and window/GDI code mixed together. We want them grouped by concern: rules, win32, win32ui and win32loader. Includes across the launcher and its tests must follow the new layout. The tests should also stop pairing screen device contexts and handles by hand with manual release calls. A failed assertion in the middle of a test must not leak a DC, bitmap or process handle.

This DPI test includes DpiScale.h and ViewRules.h from the top of platform, and GdiObject.h, Win32FormView.h and WindowDpi.h from platform/win32. After the split, the pure rules belong under platform/rules and the window-facing pieces under platform/win32ui. WideText.h is a plain string helper and stays in platform/win32. The same retargeting probably reaches every file that names these headers, including the Qt view code and the tests. Each one still needs a look so the build does not break on a stale path.

The text-fit test calls GetDC(nullptr) and then ReleaseDC at the very end of the test, after the loop. Between those two calls sit EXPECT checks and probably early continues, so the pairing is fragile. I'll hold the screen DC in platform::win32::WindowDc for the length of the test and take the raw HDC from Get() for the measuring calls. The wrapper lives in win32ui's GdiObject.h, which the test already includes. The accessibility capture uses WindowDc, SelectedObject and unique_ptr deleters in the same way, and the live-wait probe moves to Handle. That keeps one idiom everywhere instead of ad hoc cleanup. Behaviour must not change: the fit checks should pass or fail exactly as before, and the only thing that changes is that the DC is always released.